A few source files break the project's formatting rules. Some includes are out of alphabetical order, and several long conditions, format calls and test assertions are wrapped differently from what the formatter produces at the configured column limit. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, QSet and QSqlError sit after QStandardPaths in the include block, so the block is not alphabetical. The sorted position puts QSet before QSqlDatabase and QSqlError between QSqlDatabase and QSqlQuery. The long validity condition in RowFrom is also wrapped at an earlier column than the formatter would choose. I am only reordering the includes and re-wrapping that condition so each line fills to the limit. The bounds checks, the step comparison against kLineSeconds and kRowSeconds, and the size checks on date, start and end keep the same operands and the same order, so RowFrom accepts and rejects exactly the same rows.

I could edit the wrapping by hand, but running the formatter across the touched files is more reliable. It keeps them consistent with the tool's output. The same pass re-wraps the Format call in NightsTable, SameRow and the assertion messages in the tests. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files. Include reordering is safe here because none of these Qt headers depend on one another's order.